Model extraction misses columns and settings that real SQLAlchemy code declares in two common ways. An unannotated `x = mapped_column(...)` is not taken as a column, although SQLAlchemy maps it just as it maps `Column(...)`. Values wrapped in parentheses, which people use to split long lines, are also not read: `__tablename__ = ("things")`, `__table_args__`, `__abstract__`, column calls and `relationship(...)` inside one or more pairs of parentheses, even with a comment inside. Both forms should be read exactly like their unwrapped equivalents, so that models, keys and relationships are complete. A one-element tuple must still not count as a column.

Today the class body reader treats `x = mapped_column()` with no `Mapped[...]` annotation as "not a column". The `ClassicColumnsNeedAnImportedColumnCallee` cases pin that down as false. In SQLAlchemy, though, an unannotated `mapped_column` maps a column the same way `Column` does. Its type comes from the arguments or from a foreign key. Dropping it leaves the model without those columns, which probably leads to bogus missing-column or missing-key findings further down. I want the unannotated form handled on the same path as an unannotated `Column`: the target must be a plain name, so `x.y = mapped_column()` stays rejected, just as `x.y = Column(Integer)` is. I also want `mapped_column("x", ForeignKey("users.id"))` to be accepted when the case supplies no import header. That behaviour needs checking against how the annotated `mapped_column` path recognises its callee today, so that the two paths agree.

The second gap is parentheses. When a line gets long, people write `user: Mapped["User"] = (` and put `relationship("Person")` on the next line, sometimes with a comment between. As I read the extractor, it looks at the right-hand side node directly. A parenthesised expression is therefore not a call, a string or a boolean, and the value is ignored. Rather than patch each consumer (tablename, table_args, abstract, columns, relationships) separately, I will unwrap the value once, at the point where the right-hand side is taken. The unwrap peels off nested parenthesised expressions, so `((relationship()))` works too, and it skips comment nodes inside them. Every reader then sees the same inner expression.

The key edge case is a tuple. `(Column(Integer),)` is a tuple, not a grouped value, and must not become a column. The parser probably gives tuples a node kind of their own, distinct from the parenthesised expression. The unwrap must only follow the parenthesised-expression kind and take its single named child that is not a comment. It must never descend into a tuple or a generator. The `__table_args__ = (Index(...))` case shows one consequence: a bare parenthesised `Index` becomes a single table arg, which matches Python, where it is not a tuple.

Relationship targets have to keep working through the unwrap. The string argument in `relationship("Person")` should still override the annotation target. The annotation alone should give the target when the call has no arguments, and keyword-only calls should still mark the relationship as a list when the annotation says so.

For tests, I will flip the unannotated `mapped_column` expectation to true and add the no-import case and the dotted-target rejection. I will add relationship cases for single, multiline-with-comment and double parentheses. A new class-body test will check that tablename, table_args, abstract and three columns are all read through parentheses, with `primary_key`, `unique` and the foreign key target intact, and that the tuple form yields no columns.